When an index's debug level is ALL, its clear writes "SofList::clear deleted N nodes" with printf straight to standard output. If the program has sent its console to a file, this line still goes to stdout and is missing from the file. It should go wherever the console goes, with the same text.

Copying one index into another is also a problem. The copy changes the source's current entry through a const_cast and puts it back afterwards. Copying should leave the source alone.

Today clear counts the nodes it frees. At debug level ALL it then calls printf, so the line goes to stdout and ignores any redirection done through Console. I will build the line as a SysString: a fixed header, then the count, then a fixed trailer ending in a newline. I keep the header and trailer as class constants so the text sits in one place, and I hand the line to Console::put. That makes cstdio unnecessary here, and Console.h gets included. Appending the count relies on SysString's numeric concat, which I should check accepts the type of count. A test should run in a child process. It adds one node, opens the console on a temporary file and clears the index. Stdout should stay empty, and the file should hold exactly "SofList::clear deleted 1 nodes\n". The existing trace test, which expects the destructor's "deleted 0 nodes" line, should still pass.

In assign, the code casts away const and saves the source's current_d. It starts at the rightmost node and walks each name with first and next, which move the source's cursor. It then finds the next smaller name by searching down from the root, and finally restores the cursor. So a const argument gets mutated, and at debug level ALL the walk probably also emits trace output for the source.

I would rather not rely on first and next here. I will do an iterative in-order traversal over the source's nodes through const pointers, using an explicit stack, and collect them in key order. I reserve the vector from num_nodes_d. Then I take runs of equal name_d from the back and add each run front to back. That keeps the documented order: names from largest down, tags ascending within a name. An empty source skips both loops, self-assignment still returns early, and the debug level is still copied at the end. A test should copy an index with several names and tags. It should check that the copy has the same entries, that the source's current entry is unchanged, and ideally that a const source can be copied.